When a contact's row is updated outside a full list refresh, for example by a status message's row update, and the contact goes from offline to online or back, the row stays where it was. With offline contacts moved to the end or hidden, a contact who comes back online keeps waiting at the bottom among the offline ones until something else changes the list. The list should be sorted again by itself whenever a row crosses between the visible and the offline part. A change between online and away moves no row and should cause no extra sort.

Today RefreshUserStatus only swaps the row's small icon and returns true. It does not check whether the row moved between the offline part and the rest. RefreshUsersList sorts through UserListResetSorting only when its own walk set `changed`. So a refresh that finds the row already showing the new icon sees nothing changed and skips the sort, and the order still puts that contact on the wrong side. The cause is that the moment of the icon change is lost before any sort runs.

I will compare whether the old and the new icon key contain ContactPictures::kOfflineSuffix. If they differ, I mark a resort as due in a flag that UserListResetSorting clears. RefreshUsersList then sorts when `changed || m_resortDue`, so a refresh that finds the row already updated still sorts it. To make that refresh happen without waiting for something else, I start tmrDelayedListRefresh. The exceptions are when a refresh is already running (tracked by a flag set around the walk, since that refresh sorts at its end) and when the network still has startup pending. I think this is better than sorting on the spot inside RefreshUserStatus: it batches several status changes into one sort and reuses the delayed refresh path. If neither MoveOfflineToEnd nor HideOfflineUsers is set, the part doesn't matter and nothing is scheduled. Online to Away keeps the suffix state, so the timer stays idle.

The test should cover these cases. Two offline contacts, Ann and Zed. Zed goes online through RefreshUserStatus, the timer becomes active, and a plain RefreshUsersList puts Zed first. Zed goes back offline and the timer callback restores Ann, Zed. Then, with both online, a switch to Away returns true but leaves the timer inactive.